The packet mapper spells out the same byte-to-uppercase-hex conversion, key ID read and end-of-packet check again and again across its formatters. Each copy can drift on its own. I want one shared version of each, with identical output, so later fixes apply everywhere.

Right now the hex-digit loop with its own "0123456789ABCDEF" table shows up in formatKeyId, hexOctets, the dump-row filler, and the length-octet line in mapMsg. Reading the 8-octet key ID through octetAt is written inline in the V3 signature formatter and the issuer-key-ID subpacket, and also as a file-local helper in another file. The "end-of-packet" versus "overflow/underflow" check exists as an anonymous-namespace function in the signature file and is inlined in the public-key and one-pass formatters. The one-pass version compares pr.size against the literal 13 right after setting pr.index to 13. That is equivalent, but it is another spelling of the same check.

I'll add one unterminated hex helper that takes a raw octet pointer, so callers that already have arrays, like keyId or lengthOctets, can use it directly. Each caller keeps writing its own terminator. I'll make readKeyId and endCheck class members, because the subpacket code calls from outside the class. hexOctets should skip the call when held is zero. A test should compare output byte for byte: key ID lines, length-octet lines, dump rows, and the overflow message with its sizes.